The colour profile findings in the metadata inspector are shown only in English. Labels such as "Colour profile" and "Colour profile tag '…'", and values such as "device data, …", "unreadable text, …", "private, …", "… outside its tags" and "not the profile's checksum, …", are hardcoded, so they never reach the translation files. In a localised build these rows stay in English while the rest of the interface is translated. These strings should be translatable in the same context as the other inspector messages. Nothing about what is detected, or when, should change.

colourProfileFindings builds a list of InspectedField entries, each a name and a value, for everything in an ICC profile that deserves a user's attention. Every one of those strings is a QStringLiteral, some with %1 placeholders. The cases are a profile that is damaged or incomplete, each tag named by its signature, device tags, text tags that cannot be read, private tags, bytes outside any tag, and a profile ID that is neither zero nor the MD5. QStringLiteral text is never seen by lupdate, so none of these reach a .ts file. They are user-facing, though, because they end up in the inspector's rows.

The other container walkers are being moved to QCoreApplication::translate with the "MetadataInspector" context. That covers the PNG text and chunk labels, the WebP chunk labels and the EXIF byte count. This file should use the same context so translators find all the inspector strings together. That matters most for labels the walkers share: the PNG walker also reports a "Colour profile" label, and a shared source text in one context needs only one translation. I could use tr(), but this code is free functions in a namespace with no QObject. A file-local macro wrapping translate would also hide the strings from lupdate unless it is configured to see them. Calling QCoreApplication::translate directly is the simplest choice that lupdate understands, and it matches the other files. That means including QCoreApplication here.

The format strings keep their %1 and take .arg() after the translate call, never before it. That way the source text stays a literal and translators see the placeholder. The values passed in do not change. They are sizeWithExcerpt, byteCount and tagName, and the calls themselves stay as they are. Whatever they return, such as byte units, is not something this function produces. The quotes in "Colour profile tag '%1'" and the apostrophe in "not the profile's checksum, %1" become part of the translatable text, which is fine: translators may use their own quotation marks.

Nothing in the control flow changes. The early return for a damaged profile remains, as do the coverage bookkeeping for gaps, the padding check at the end of the profile and the isStandardColorProfile pass at the end. Text taken from the profile itself goes through readableText and stays untranslated, as it should, since it is the profile's own content. The label "Colour profile" appears twice here, for the damaged case and the hidden-bytes case. Both use the same context and source text, so a single translation covers them.

One edge case is translation at namespace or static scope, where no translator is installed yet. That does not happen here: every call runs when findings are computed, so the installed translator applies. If nothing is installed, translate returns the source text unchanged. English output therefore stays byte-for-byte the same, and existing tests that compare these strings should keep passing.

A test should pin down that, with no translator installed, the findings for a damaged profile, a private tag and a mismatched profile ID read exactly as before, so the switch is behaviour-neutral. It is also worth loading a small QTranslator with a "MetadataInspector" entry for "Colour profile" and checking that the finding's name comes out translated. That confirms the context string matches what lupdate extracts. After that, lupdate needs to run so these new source strings show up in the .ts files.